On a grand staff under a lute tablature, the keyboard score is not really written out. Each staff just keeps the lute's notes on its side of middle C, or those with lower-voice marks, and uses the lute's own rhythm. There are no held notes, ties or rests, and the tablature still draws its own rhythm flags. The two staves should instead show a proper two-voice transcription of each hand, aligned with the tablature's columns, with the lute's chord events still shown.

A few related faults should also be fixed:
- A staff of a percussion kit is drawn as tablature. It should be drum notation, with the percussion sign and no key signature.
- When music ends without a bar line, the staff lines stop at the last chord.
- Tuplet brackets collide with flags that hang below a tablature.

Today `KeyboardHand` decides whether a staff is one hand of a keyboard pair under a tablature. If it is, `Draw` calls `DrawVoice` on the lute's first voice, and `ShowsNote` drops notes by hand. The split is either the `kLowerVoiceFlag` marks or pitch 60. That is a filter, not a transcription. A bass note struck once and ringing under moving upper notes appears only as a short chord at its own rhythm value. There is nowhere to put a second, held voice, and nothing produces ties across bars or rests where a hand is silent. The lute's durations belong to the whole texture, not to either hand, so the filter cannot be patched into correctness.

I am moving that logic into a separate transcription unit. The old `HasNotes` and `HasLowerVoiceMarks` helpers move there too. It takes the lute voice, the hand, the middle-line pitch of the staff's clef and the key. It returns two written-out voices, held and moving, with values, ties, beams and stem turns already worked out.

The renderer then needs three things:
- `DrawKeyboardHand` draws the held voice first, with stems down (passing 1), and only if it strikes anything. It then draws the moving voice.
- `columnsOf_` points at the lute voice, so `LayoutStave` computes highlight and columns from the lute. Both staves then line up with the tablature, and blank entries in the transcription keep their place.
- `eventsOf_` is set only for the upper staff. The lute's meta events are then drawn once, from the lute's chord in each column. That includes columns where the moving voice starts nothing, so the blank-entry branch draws them via `DrawChordMetaEvents`.

The screen-marker triangle for a blank entry must not appear in this mode, because those blanks are the transcription's, not the user's. The transcription result is held in `keyboard_` until the end of `Draw`, because deferred slurs still point into it. It is reset there, along with the other new pointers.

`MiddleLinePitch` gives the transcription its reference: 59 for the G8 clef, 50 for F, 60 for C, and 71 otherwise. `KeyboardHand` becomes const and only asks `WritesKeyboardScore`. When the staves write the rhythm, the tablature must stop drawing its flags. So `Draw` records `rhythmOnStaves_` for a tablature whose definition writes a keyboard score, and the flag-drawing code probably needs to consult `RhythmOnStaves()`; that still needs a look.

The percussion tablature style `kOwnFlags` currently forces `drawType_` to 1 and `tabMode` to 1 for any stave of that instrument, so a normal staff of the kit draws as tablature. I am restricting that to tablature staves. Through `DrumStaff()`, the clef code draws the percussion sign centred on the middle line and returns early. `DrawKeySignature` skips drum staves as well.

`EndLinesAtFinalBar` returns early unless the last entry is a bar line. Music without a closing bar line therefore leaves the lines ending at the last chord, while the system draws the final bar one step later. I am adding one column step in that case, using the stored column width or falling back to the parameter. The bar-line case stays unchanged.

For tuplets under a tablature with `tabMode` 2, the bottom becomes `textBaseline` minus one and a half spacings, with brackets placed below.

The ink observer also passes whether an item is a slur. That is needed for the new `slur` field of `StaffInk`.

Tests should pin down the transcription itself: held versus moving notes, values including dotted ones, ties, beams, stem turns, and the column offsets. They should also cover `WritesKeyboardScore` refusing a line whose second voice has notes, and the split by voice marks versus pitch.